The joystick port makes callers ask the system twice each step: once whether a joystick is there, then again for its reading. Each question updates the devices separately, so the two answers can disagree if a joystick is unplugged between them. One query per step should return both.

Today SdlJoystick::Present() and Read() each call the private Poll(), which runs SDL_JoystickUpdate and closes a joystick that is no longer attached. So a caller that checks presence and then reads updates SDL twice. A joystick pulled out in between gives "present" with no reading. Read() also repeats the SDL_NumJoysticks check. I want one virtual on JoystickPort that updates once and returns presence and the optional reading together. The private helper gets renamed to Update so the public name is free. NoJoystick and ScriptedJoystick need the same change. When the scripted joystick is not present, it should give no reading and keep its queue, and it should count polls as well as reads. Callers such as Tster's joystick step probably need a look too.

The edge cases stay as they are. If the subsystem is not started, the result is not present and has no reading. If a joystick is present but cannot be opened, or has fewer than two axes, the result is present with no reading. In this test I replace the separate Present/Read calls with the single call. Without a joystick, the result must still carry no reading. SIGINT must still be left at SIG_DFL. A second instance must still start and stop the subsystem cleanly.